When the record of downloads not stored cannot be written beside the store, the program says so and the clear warns during that run. After a new start, though, the warning depends on the blocked place staying broken. Once the user fixes it, the next start no longer knows that the logger may hold the only copy of its logs.

A download cut off by a kill, crash or power loss while the logs are being stored leaves no trace at all. Switching the instrument off and on, or unplugging the adapter, while the store waits can bring back a clear button for an instrument that was never re-identified. In every one of these cases, a later clear must warn.

Today `KeepDownloadOutcome` reports only the end of a download, through `m_unstored.DownloadEnded(serialNo, stored)`. `TellUnstoredChange` then reports one change, either "could not be written: <problem>" or "written anew". If the record beside the store is blocked, for example because a folder sits at that path, the program keeps the fact only in memory. After a restart, `BeforeClear` finds the path unreadable and asks the in-doubt question. Once the user removes the folder, that question goes away, and nothing remembers that the download was not stored. The mark is also written only when the download ends, so a process killed while storing leaves nothing behind.

My plan is to mark the download when it starts, in a new `MarkDownloadStart` that records `IdentifiedSerialNo()` and the connection. `DownloadEnded` then resolves that mark and no longer creates one. When the place beside the store cannot be written, the mark goes to a second place in the user's application data folder. The user then sees one combined line, "could not be written (<problem>): the download is recorded in <second> instead.", under a new message number. Because a single event can now touch both places, `UnstoredDownloads` has to return a list of changes, and `TellUnstoredChanges` writes each one to the info log and the serial log. I considered two other fixes. Keeping the in-doubt warning alone fails as soon as the user mends the place. Keeping the fact only in memory fails at restart. A fallback file is the only option that survives both.

The identity cases need some care. If the instrument drops while the store is held, the serial number read earlier no longer names what is connected. `AllDownload` and `Instruments` currently call `EnableAllDownloadButtons` whenever the run went well. They should do so only if `InstrumentStillKnown()`; otherwise they unlock to the kept states. On `Disconnected`, the kept states also have to be forgotten, as `PortLost` already does, so a finishing sequence cannot hand back a stale clear button. I also need an `m_locked` flag in `DownloadLink`, which is probably what `InstrumentStillKnown` or the link handling relies on; I still need to confirm how it is read.

In `AskClear`, two new knowledge kinds, `Unidentified` and `NotKnown`, get their own questions that name the record. When the record exists only in memory and there is no path to name, the ordinary not-stored question is used. `DataClear` must stop clearing marks when the serial number is unknown, because an unknown logger could be any of the listed ones.

For the tests, `ResetProgramValues` points `XDG_DATA_HOME` into the work folder. That way no test touches the real user data, and a restart on the same folder finds what the previous run left. The existing blocked-record test becomes four checks. The new message appears exactly once in the info log and once in the serial log. After a restart with the folder still in place, the clear warns. After `rmdir` and a restart, it still warns, and no `XC,` request is sent. After a whole store, the question is the ordinary one again.

A kill is simulated by copying the work folder, minus `VQ3500.LCK`, at the moment before the store try. A fresh rig is started on that copy with the same serial number, and its clear must warn. The power-cycle test and the store-wait port-loss test hold the store with `BEGIN IMMEDIATE` and a short `StoreWaitLimitMs`. They check that buttons 0, 1, 2 and 4 are enabled and 3 is not, and the power-cycle test checks that a clear forced anyway warns with the "not identified" text. The hooks these tests rely on are `setBeforeStoreTry`, the Pty rig, `Unplug`, `Replug`, `OnRequest` and the rig's folder-seeding lambda. I still need to check whether each of them exists or has to be written.